The same small text-to-number helpers are copied across several files. Each of the bar setup, port setup and port config list keeps its own private integer or byte parser. Parsing rules should live in one shared conversion module, so that dialogs and XML loading accept and reject the same inputs and are fixed in one place.

The bar setup form has a file-local TryDecimalInt. It accepts an optional leading '+' and uses std::from_chars into an int32. It succeeds only when the whole remaining text is consumed and the text is not empty. The port setup dialog and the port config list each carry a copy of the same byte helper (LEDValue and ByteValue). Each calls DecimalToInt and throws ERangeError(kRangeCheckError) outside 0..255. The conversion module also trims whitespace by hand twice, in StrToInt and TryTextToFloat, through a private IsBlank. I am moving the int parser there unchanged as TryTextToInt, taking a string_view. The byte check becomes DecimalToByte. Both trim loops switch to the shared Trim from base/Text.h.

In ValidateRow I only swap the call and drop the <charconv> include there. The conversion source probably needs that include now, and the header needs declarations for both new functions. Keeping from_chars rather than routing through StrToInt matters. TryTextToInt does not trim and does not throw, while StrToInt trims and throws. Reusing StrToInt would quietly change what the grid accepts. Tests should cover "+5", "", "+", "-0", trailing garbage, and int32 overflow. For bytes, test 255 and 256, plus -1. Also check that Trim strips the same characters as IsBlank did: space, tab, CR and LF.